Every checksum check made through FTP HASH sends OPTS HASH first to select the algorithm, even when the server is already using that algorithm. Each command costs a round trip, so a session that verifies many files wastes time. The algorithm should be selected only when it differs from the one in force, whether the server announced it in FEAT or a previous check selected it.

Right now `FtpFeatures::commands` starts its list with "OPTS HASH <name>" every time `viaHash(kind)` holds. After that it adds RANG when a range is asked and finally HASH. `parse` reads the FEAT line "HASH SHA-256*;SHA-1;MD5", but it strips the star and keeps only the set in `m_hashAlgorithms`. So the one piece of information that would let us skip OPTS is thrown away. I'll record it: while parsing, I note whether an entry has the star and store its normalized, upper-case name in a new `m_chosenHash`. `commands` then adds the OPTS line only when `m_chosenHash` differs from `hashName(kind)`. An empty `m_chosenHash`, meaning unknown, never matches, so OPTS still goes out in that case.

`commands` is const and only produces lines. It can't know whether the server accepted them, so I'm adding `chose(kind)` for the transport to call once the commands succeed. Only then does the session's algorithm move to `kind`'s, and only for HASH-based kinds. The caller still needs a look to wire this in: it should call `chose` on success, and it must reset the state on reconnect. `m_features.reset()` in `connectAndLogin` probably covers the reset. The header comment on `commands` should describe this behaviour too.

Tests should pin down several cases. A starred algorithm in FEAT means no OPTS for that kind but OPTS for another. With no star, OPTS is always sent. After `chose`, a second check of the same kind skips OPTS. RANG still comes out as to − 1.